Our test helpers have two nearly identical ways to synthesise a series. The general synthesiser in the processing test instances places random etalons on every pulse. A separate tuple-test helper does the same thing, but first places a known tuple by the employment mode from pulse 1. The duplication means a fix to one path can miss the other. I want one synthesiser that can also place a given tuple and remember it on the instance, so that the tuple tests can drop their private copy.

Today `synthesise` builds etalons with `makeEtalons` and draws a random sequence of etalon indices from 1 to 20. It then calls `getCutOffSeries` on that sequence. The tuple helper `synthesiseTuples` repeats all of that and adds two steps before the series is cut. It builds a bare header with `getCutOffSeriesHeader`, then calls `addSelectedSubsetToSeriesHeader` with the tuple, its size, the mode and start pulse 1. It also stores the tuple in a field that only `TupleInstance` has. That field and the placement steps are the reasons the tuple tests need their own synthesiser.

I'll move the `tuple` field down into `Instance` and give `synthesise` an optional argument that carries the members and the mode. The argument defaults to `std::nullopt`, so existing callers keep their current behaviour. I prefer one optional argument to a separate overload because a single body removes the copy. I bundle members and mode in a small struct so the mode cannot be passed without a tuple. When a tuple is given, I build the header and place the subset before the random sequence is drawn, exactly as the old helper ordered it. Keeping that order probably matters because `getCutOffSeries` then works on a header that already holds the placed pulses. If building the header fails, the function returns false, the same as any other refusal.

The tuple tests now call `synthesise` with the tuple and drop their own helper. Their bespoke outcome and difference helpers go too, in favour of shared programme-run ones. I still need to check that the old helper drew the sequence with `pick(rng, 1, 20)` while the general path uses `uniform_int_distribution`. If those consume the generator differently, seeded tuple trials will change. A test should confirm two things. First, a synthesised instance with a tuple records `in.tuple` equal to the members. Second, the runs without a tuple still produce the same series as before for a fixed seed.